In batch conversion, a colour the display can't show leaves its "Out of RGB Range" label on the colours that follow. An RGB or CMYK entry typed next prints that label too, even when the display shows it. Each typed display level or ink entry should report its own display range and print exactly as it does on a line of its own.

Today cmykEntry copies the clamped levels into clippedRgb. It sets rgbOutOfRange and adds OutOfDisplayRange only when rgb.clamped is true, and it never clears anything. So both flags, and outOfRangeShown, stay true from an earlier out-of-range XYZ colour. The existing model test even expects outOfRangeShown to stay true after a CMYK entry. convertRgb does not touch these fields at all. Typed levels are the display's own once they are taken into 0..255, so they can never be out of range. That makes the leftover label wrong in both paths.

I'll add a small helper, showDisplayRange. It sets clippedRgb from red, green and blue and assigns rgbOutOfRange and outOfRangeShown outright from the given flag, rather than only raising them. It adds the outcome only when the colour is out of range. cmykEntry passes rgb.clamped, and convertRgb passes false right after it follows its sliders. Assigning rather than raising is the whole fix, and doing it in one place keeps the two entry paths from drifting apart. The model test's expectation flips to false, and I'll also check an RGB entry. A converter test should feed xyz, rgb, xyz, cmyk through --csv, both with default settings and with --gamma 1 --white-balance 50. It should check that the rgb and cmyk lines equal their standalone output and don't end in ",Out of RGB Range".